Printing from the answer page sends a screen-sized picture to the printer. Long text gets cut off at what the box shows, and a chart comes out as a blurry, stretched bitmap. Text should print as real text over as many pages as it needs, and the new pace chart should print sharply.

Today the platform interface takes a QImage. PrintScreen grabs itself with grab().toImage() and passes the result, together with a job name, to printImage. The fake platform in this test helper keeps those images in `printed` and the names in `printJobs`. Because the picture is captured from the screen, the printer only ever receives pixels. Text is limited to whatever the print box displayed, and a chart is bitmap-scaled. To fix that, the real platform needs the source itself: either the text with its font, or the live widget, so it can paginate the text or render the widget at printer resolution. So I am replacing printImage with print(const PrintJob&, where, error). The job carries a name, the text, a font, an optional widget, and an area that means the whole widget when it is empty.

The fake has to follow the new signature. It keeps the whole job, so tests can check whether it was text or a widget, and which font and name it had. For a widget job it also grabs the requested area, or rect() when the area is empty, so a test can still look at the pixels it would print. `printFails` and `printJobs` keep working as before. Tests should pin down several things. An answer-page text job should carry the full printtext rather than only what the box shows. The pace chart should be sent as a widget job named "Pace chart". A print failure should still show the error box.